The calibration certificate PDF currently names nothing that identifies the journal record it prints. There is no way to hold the paper up against the journal's server and confirm it is the same record. Each certificate should carry the record's UUID and its SHA-256 hash, with the hash laid out so it can be read aloud and compared piece by piece. A record not yet on the server has no hash. For that case the certificate should say plainly that the server assigns the hash when the record is sent, rather than leaving a blank or showing a dash.

The certificate's html() builds one table of row() entries: serial, gas or current, access level, result and so on. It then closes the table and goes on to the before and after values. The Record already carries uuid and hash, but neither is printed. I'll add two rows at the end of that first table. The UUID goes through orDash like the other fields. For the hash I branch on r.hash.isEmpty(). An empty hash gets a translated sentence explaining that the journal's server assigns it when the record is sent, because a bare dash would look like an error. A present hash is shown whole, in DejaVu Sans Mono at 9pt.

A 64-digit hex string in one run neither fits the value column nor can be read out comfortably, so I split it with a small grouped() helper into groups of eight joined by spaces. The spaces also give the layout a place to wrap. The existing row() hard-codes its cell markup, so I use a second template with a monospace style on the value cell. Both values still go through esc. The device report elsewhere gets a similar listing in parallel.

The test should render both cases to PDF and extract the text. Without a hash, the output must contain the UUID and the "will be assigned" wording. With a hash, it must contain the UUID, must not contain that wording, and after simplification must contain the eight space-separated groups. The test should skip when pdftotext is absent.